The connect-to option accepts only dotted IPv4 addresses as the target. Anyone who wants to point a WHOIS server name at an IPv6 host, such as a local test server listening on ::1, gets rejected. Entries should also accept an IPv6 address written in brackets, e.g. "[::1]:4343". The brackets should not be part of the stored address, so later code can use it as a plain literal.

Today ParseConnectTo splits each entry into host, address and port. It then checks the address with inet_pton for AF_INET and fails with "not a dotted IPv4 address" otherwise. An IPv6 address cannot be written bare here, because the port is split off at a colon. So I use the usual bracket form. If the address part is longer than two characters and starts with '[' and ends with ']', I strip the brackets. I then check what is left with inet_pton for AF_INET6, using its own error message that shows the brackets again. Everything else stays on the existing IPv4 check. Storing the address without brackets matters: the client side probably turns it into a socket address through a common literal parser, and that should see "::1", not "[::1]".

A bare unbracketed IPv6 address will still be rejected, and so will "[]". Tests should parse an entry built for an IPv6 fake server and expect the stored address to be "::1". They should also confirm that a query reaches that server through the mapping.